The same line-distance hit test is copied in the line shape and the poly shapes. The same loop that reads a stored point list is copied in the poly and point-model loaders. The copies can drift apart, so hit testing and loading may start to behave differently between shapes. Each should live once in the shared shape geometry helpers, with behaviour unchanged.

CLineOb::HitTest computes the foot of the perpendicular on the line through both ends inline. Vertical and horizontal segments are special-cased, the foot is clamped into the segment's x and y ranges, and the hypot distance is truncated with vx::TruncInt. The poly file's anonymous NearSegment repeats that arithmetic with tol folded in. The poly file also has its own non-zero-winding InsidePolygon next to the shared PointInPolygon, which still needs a check that the two agree on its edge and vertex cases. SerializePoly and CPointModelOb::Serialize each read a word count, call CheckCount with 8 bytes per point, then fill a vector of int32 pairs.

I'll declare LineDistance and ReadPoints beside DistanceToSegment in vx::shapes. LineDistance returns the truncated distance rather than taking a tolerance, because the callers compare differently: the line reports a miss when the distance exceeds tol, and the poly reports a hit when it is within tol. ReadPoints takes the label so each loader keeps its own error text. It needs a forward declaration of CArchive in the header, and the implementation file now includes Archive.h and IntMath.h. Tests should check hits exactly at the tolerance, and check diagonal, axis-aligned and degenerate segments. They should also check that a count larger than the bytes left still fails with the same message.